The expected state of the amino-acid form is spread across the test suites as literals. There is a compiled-in table of rows, and beside it bare strings such as "110", "010" and "011", the name "Глутамат", the window title, the font and the geometry. If the lesson data changes, each suite has to be fixed by hand, and the copies can quietly disagree. I want the Qt event tests to take everything they check from one shared description of the expected form, the same one the other suites use, with no second copy of any classification.

Today the event tests include expected_table.h and read `ExpectedTable[row].checks` through `QString::fromLatin1`, `ExpectedTable[row].option`, `ClearChecks` and `NoOption`. Some tests go further and hard-code results. `clickFromHiddenListsChangesNothing` compares against "110" and "010". `idleWindowRepaintsNothing` waits for "011". The first-letter key test expects the literal "Глутамат". These literals are the same facts the table already holds, written out a second time. The main-form, classification and Win32 suites are moving to a shared expected-form description at the same time, so leaving this file on the old table would keep a second source alive.

First I'll give the file one small helper, `expectedFor(int row)`. It returns the cleared entry for -1 and otherwise the row, fetched with `.at()` so that a bad index throws instead of reading past the end. `expectedChecks` and `expectedOption` then shrink to one line each. Every place that used `ClearChecks`/`NoOption` becomes `expectedFor(-1)`. I could index `rows` directly at each call site, as the table was indexed before, but one helper keeps the "no selection" case in one place and matches the Win32 suite's helper of the same name. Strings now come in as std::string, so I convert with `QString::fromStdString`. That decodes UTF-8, which the Cyrillic names need. The old `fromLatin1` was only fine because the check patterns are ASCII.

Next come the literals. In the first-letter case the list starts at row 0 and "Г" is typed, so the expected item is the first name after it that begins with that letter. That is row 11 in the data, so the check becomes `expectedFor(11).name`. I'll add a comment saying what the row stands for, because a bare 11 reads worse than the name did. The "011" in the idle-repaint test is row 12's pattern. I still need to look at the lines before that wait to confirm the selection there really is row 12, and the index should follow whatever row that is.

The hidden-lists test needs more care. It selects row 0 (lysine) and ticks `Check1[0]` by hand, then expects that tick to survive clicks on the hidden lists. That only proves anything if lysine's first check is clear to begin with. Once the pattern comes from data, I'll assert `lysine[0] == '0'` up front so the test fails loudly instead of passing vacuously if the data changes. The expected intermediate pattern is then lysine's checks with position 0 set to '1', and after `List1_Click(0)` the pattern goes back to lysine's own.

Other suites move alongside this one. The main-form test reads the title, size, font and per-control colours from the shared data. The classification test checks the row count against `AminoAcidTable::rowCount` and names its data rows from the data. The Win32 test drops form_strings.h and defines its own `NoOption`. In this file nothing else should still name `ExpectedTable`, `ClearChecks` or `NoOption`. I'll search for them before building.

The tests should keep pinning down the same behaviour as before. The indicators stay clear across timer ticks with nothing selected. Keys and clicks show a row's classification at once. Ctrl+Space deselects. Hand changes made while hidden lists are clicked are kept until the visible list is clicked again. The idle window does not repaint. The new guard on lysine's first check is the one added assertion. It protects the premise of the hidden-lists test rather than the product.